Window ▸ Zoom on a document window doesn't do anything useful for the picture. Zoom should size the window to the sheet: shrink it around its centre until the whole sheet just shows, or for a sheet too big for the screen, fill the screen with the title bar still on it. Zoom again should restore the previous size, and the one after that the fitted size. If the user resizes the window by hand in between, the next zoom should fit the sheet again rather than jump to an old frame. This matters because people use zoom to see the whole drawing at once.

The sheet tests currently cover the sheet's geometry in its container, re-framing, and the guarded resizes and their commands. The sizing rule behind Window ▸ Zoom belongs here too, since it is the window's frame measured against the sheet. I want that rule as a pure function over rectangles, taking the current frame, the default frame the platform offers, the canvas's visible size and the sheet size. That way it can be checked row by row without a window, and the command on the document window only applies what the rule returns.

The rule, as I mean it: when the sheet is smaller than what is visible, the window shrinks by the difference on each axis and keeps its centre. With a 700×760 frame at 100,100 showing 680×660 of a 300×200 sheet, that gives 320×300 at 290,330. When the sheet is already shown exactly, the frame stays as it is. When the sheet is too big, the window takes the default frame's size, and its origin is clamped to the default frame's origin, which also limits width and height when that frame doesn't start at zero. Only the left and bottom edges are clamped. The right and top are left free in the rule. Fractional inputs widen to whole-number edges, so 100.25/100.5 with fractional sizes comes out as 290,330,321,301. If nothing of the window would remain, the rule returns the zero rectangle.

Because the top edge is left free, the command itself has to keep the title bar on screen. For a sheet twice the size of the available geometry, I expect the window's frameGeometry to equal the primary screen's available geometry exactly. The toggle-back needs a remembered frame. It must not be trusted once the user has resized the window by hand. After a manual enlargement, zoom should fit the sheet again and produce a window narrower than the enlarged one.

For the tests I need a shown window over a document of a given picture size. I'll add a small helper built on Opened that sets the geometry, shows the window and waits for exposure. I'll also add a predicate for "shows the whole sheet": the visible size is at least the sheet size and at most one point more, which allows for the whole-number edges. The window tests assert that centres stay within a Manhattan distance of 1, since integer geometry rounds. They use QTRY because the window manager applies geometry asynchronously.

The document window needs the application object, so QTEST_MAIN has to give way to a main that constructs a TabletApplication and runs QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. The file header comment should mention the zoom rule and the command. I'm also taking reframesLayersAndSnapshotsThenUndoes and confirmationOnlyWhenEdited out of this file so it stays about geometry, framing and zoom. I still need to make sure their checks on re-framing layers, undo snapshots and the confirmation alert are kept in another test file.

The tests should pin the eight rule rows and the zoom cycle: zoom fits, zoom restores the exact earlier geometry, and zoom again returns exactly the fitted geometry. They should also cover the manual resize followed by a fit, and the large sheet filling the available screen.